When the character stage's settings hold steady, the settled fast path still cuts its runs short at every control step. Each run stops at the next control boundary, so even when nothing is changing the vectorised processing is split into short chunks and gains little. Once the tone shelf and the voice configuration already match the current settings, settled runs should be able to go past control boundaries up to the usual run length. The audio output has to stay exactly the same.

Right now processSettledRun first does the control step that falls on the current sample. It counts controlCountdown down, and when that reaches zero it calls updateToneShelf and configureVoices. It then caps the run at min(maxSamples, controlCountdown), so every run ends just before the next control step. updateToneShelf already returns early when the gain in dB is within 0.02 of toneShelfCacheDb. configureVoices probably does the same against setupCache when setupCacheValid is set. So in steady state those control steps do nothing, yet they still break the run into pieces.

I'll add a const check, controlStepIsIdle. It returns true only when the cache is valid, the shelf gain is within the same 0.02 tolerance, and a VoiceSetup built from current.rateHz, depth, delayMs, feedback, detune, depthScale, spread, voicing and linearBlend compares equal to setupCache. I'll check that the field order matches how configureVoices fills setupCache. The gain formula moves into toneShelfGainDb so that the idle check and updateToneShelf can't drift apart. When the step is idle, the run uses min(maxSamples, maxRunSamples), and the countdown is reduced by n−1. If that takes it to zero or below, it gets one controlIntervalSamples added back. That only keeps the phase right if maxRunSamples is no bigger than the interval, so I need to confirm it. The skipped steps are safe because current can't change inside a settled run. If that assumption broke, skipping would be wrong.

Tests should show that output with settled, unchanged settings is bit-identical to sample-by-sample processing across several control intervals. They should also show that a settings change right after a long idle run still takes effect at the correct control step.